In the search dialog, the button that loads the default search configuration misbehaves when the saved parameter file is empty, which is what a save cut short leaves behind. This is especially true when the file on disk is named in a different letter case than the program spells it. Clicking the button should then change nothing: the field, condition and search text stay as the user set them, and "Attivi" stays on "tutti". It should also report "Errore: Il file <path> è vuoto", using the path as the program spells it. Users should not lose what they typed or be left guessing.

The search dialog offers Button_DefConf to reload a saved default configuration from the file that FileDefaultRicerca gives for the archive. Two things probably go wrong today. The file is found only under the exact spelling the program uses, so a file written with a lowercase name is probably missed on case-sensitive file systems and the button may be hidden. And when the file exists but has no bytes, loading probably applies defaults or half-parsed values over the controls, or fails silently. A truncated save produces exactly such a file, so this case needs handling.

I want the lookup to match the file name regardless of case. The button should appear when any such file exists. The loader should check for emptiness before it touches any widget, and on an empty file it should leave ComboBox3_campo, ComboBox1_condz, ComboBox2_sRic and the RadioGroup1_Attv buttons exactly as they are. It should then report through the usual error channel, with the message naming the path from FileDefaultRicerca rather than the lowercase one found on disk, so it matches what the user would expect. Checking up front is better than parsing and rolling back, because a rollback would have to snapshot every control and could easily miss one.

The test writes an empty file under the lowercased name in the right directory and opens the dialog through RicercaElemento. It asserts that the button exists and is visible, then sets "tutti", field "Nome", condition index 2 and text "Rossi", and clicks the button. It checks that all four values survive and that exactly one message, "Errore: Il file … è vuoto", is recorded. Rejecting the dialog afterwards should make RicercaElemento return false.